The overview window says nothing useful to a screen reader or to someone hovering over it. Every train row has five read-only boxes: stored speed, head cell, colour number, length and the worm of cells. There is also a train-count box and a held-key box. Assistive technology reads all of them out as anonymous text fields, and the Close button gives no hint that hiding the window does not stop it updating. Each of these controls should carry a spoken name that says which train and which quantity it shows. Close should explain what it does.

Today the OverviewWindow constructor builds each row's boxes through a local lambda, rowBox. It takes an object-name prefix, a left edge and a width, a font and an alignment, and hands back whatever newTextBox returns. The object names like txtTrainSpeed3 exist for code, not for people. Nothing sets an accessible name, so a screen reader probably falls back to the box's current text, which is a bare number or a string of cells with no context. txtTrainCount and txtKeyDown are created the same way with no name. cmdClose only connects clicked to QWidget::hide, and it has no tip. A user may reasonably expect "Close" to stop the window from tracking, and it doesn't.

The simplest place to fix the row boxes is inside rowBox itself. I give it one more argument, a translated description such as "stored speed" or "head cell". It then sets the accessible name on the box before returning it. This keeps the five call sites symmetrical and means no row box can be created without a name. The alternative is to loop over the arrays afterwards and set names column by column. That would repeat the row/column bookkeeping the constructor already does and would risk drifting from the geometry calls. The name is "Train %1 %2" with the row index i. That is the same numbering the row label already shows via QString::number(i), so what is heard matches what is seen. I use a two-placeholder tr() string rather than concatenation so translators can reorder the words. The train-control window is getting the same "Train %1 %2" pattern, so the two windows will read consistently.

newTextBox returns a TextBox pointer, and I need to call setAccessibleName on it. So the lambda holds the result in a local before returning it, and the arrays still receive the same pointer. The row boxes are display-only, so an accessible name is the right attribute, not a tooltip. For Close, a tooltip is what a sighted mouse user needs: it says the window is only hidden and keeps following the trains. That matches the existing hide connection. The count and key-code boxes get plain accessible names, "Number of trains" and "Held key code".

Tab order, geometry, fonts and alignment all stay as they are. Only the extra tr() arguments are threaded through. The lambda captures i by reference inside the loop, and it runs right away, so the index is correct for each row. Since the new strings are all under tr(), the translation catalogue will need regenerating.

A test should construct the window and check a few things. txtTrainSpeed[0] should report "Train 0 stored speed" and txtWorm for the last slot "Train N cells" with the right index. txtTrainCount and txtKeyDown should carry their names, and cmdClose's toolTip should be non-empty. It should also confirm that the object names are unchanged, since other code may look the boxes up by them.